Once a story round finishes, or the player loses, clears the story, reaches the ending, unlocks a picture or gets the extra epilogue, the game shows an empty cleared frame, because those scenes are not connected to the scene runner. Each of these scene numbers should run its real screen so story mode can be played to the end.

RunScene switches on the scene number and calls the runner for each scene it knows, such as RunKeyConfig for kSceneKeyConfig. Any number it doesn't handle goes to the default branch, which per its comment only clears and reads for scenes still to be built. kSceneStoryRoundResult, kSceneGameOver, kSceneStoryEnd, kSceneEnding, kSceneUnlockPicture and kSceneExtraEpilogue all currently land there. Their implementations live in the ending and story_results flow modules, so I include game/flow/ending.h and game/flow/story_results.h and add one case per scene.

Game over and story end are two outcomes of the same end-of-run screen. I route both to StoryRunEndScene and pass 0 or 1, rather than writing two near-identical functions. Each new case ends in break, like the others, so nothing falls through into default. A test should set each of these scene numbers and confirm its runner is the one called, with the right flag for the two end scenes. It should also check that numbers still unassigned go on using the default clear path.